Reading the relationship texts of a database is slow when the database is big. To describe each foreign key, the code loads every column of every table in the database, even when only a few tables take part in any relationship. It should read only the columns of the tables that the keys actually link. Results must stay the same, and it must still work when very many tables are involved.

Today ReadAllRelationshipTexts collects the relationship rows. Each row has an fkeyId and an rkeyId. It then calls ReadColumnNames with a bare "SELECT id, colid, name FROM syscolumns", so it pulls the names of every column in the database. RelationshipTextOf only looks up columns of the two tables on each key. In a large catalog most of that read is wasted.

I'll gather both ids from every row into a set, sort them, and add "WHERE id IN (...)" to the query so it only reads those tables. Sorting keeps the query text stable from run to run, which probably matters because other parts of the session cache per-text answers. A huge IN list could itself be slow or hit parser limits. So once the set is larger than a cap, which I'm setting at 2000 tables, I fall back to reading every column as today. The ids are numbers, so building the text needs no quoting. The early return on empty rows stays, which means an empty IN list never appears.

Tests should check that the relationship texts are the same with and without the filter. They should check a case just above the cap, where the full read is used, and a self-referencing key, where fkeyId equals rkeyId and the id is listed only once.